A page can use up the user's click by asking to hand off an address that is not the link the user actually clicked. Today, any hand-off request that carries a gesture consumes that click right away, before anyone checks that the address matches the activated link. A page that keeps firing requests can therefore spend the click and leave the user's real link dropped. Only the clicked link should be able to spend the click, and requests for other addresses should leave it untouched.

Right now requestHandOff checks `!gesture || !m_gesture->use(*gesture)` up front, so the click is spent as soon as any request arrives with a gesture. After that it runs takeActivatedLinkScript, which reads window.__dorvaneActivatedLink and clears it in the same step. Only then does the callback compare the resolved link against the requested url with isSameAddress. A mismatched request has by then spent the click, and it has also erased the note of the clicked link. The user's own link, which arrives later, then fails both checks.

The fix is to reorder the checks. The up-front test only asks whether a gesture is present at all. The callback captures the gesture value and compares the note first. It calls m_gesture->use only once the address matches, and clears the note only after use succeeds. To do that, the script has to split in two: one that only reads the note, and one that forgets it, run separately after the click is spent. I could instead keep a single take-and-clear script and put the note back on mismatch, but that is clumsier and opens a window where the note is missing.

One edge case is a matching request whose gesture has already been used. That should be dropped with its own log message, and the note should stay in place. Because the read and the forget are now separate asynchronous calls, two matching requests could both read the note. The gesture's single use is what keeps only one of them going through. A test should pin down three things. A mismatched request with a valid gesture must leave both the gesture and the note untouched, so the real click still hands off. A matching request must go through exactly once. A second matching request must be dropped once the click has been used.